The controller simulator can only act out a controller that does what it is told. A real board can have relays that stay put: it still accepts channel, all-on and all-off commands but nothing switches. We need the simulator to offer that fault, selectable from its command line (`--stuck`), so that orvessa can be tested against it. Status must keep reporting the unchanged word, and upgrade and reset must still work. The simulator's log should show which commands were ignored, so tests can tell what the controller actually carried out.

ControllerModel is built from an initial word and applies every switching command it parses. Each ModelEvent already carries the command text and an obeyed flag, and the existing tests check replies, upgrade mode and the handling of partial commands. Nothing yet lets the model accept a command and leave the outlets alone. I want that behaviour in the model itself, chosen by a second constructor argument. Filtering in the simulator front end would work too, but then the unit tests could not reach it, and the "ignored" marking would be worked out twice.

In stuck mode the switching commands (s0Np for a channel, s0ap, s0bp) still parse and produce their usual events, but with obeyed false, and the word does not change. Status s00t keeps answering from the unchanged word, so with 0x005 the reply stays 00050074. Upgrade su0p and the reset byte b have to stay obeyed. The upgrade reply must still go out, and b must still take the model out of upgrade mode, because a stuck board should still be flashable. The channel row should include an out-of-range channel character such as ';' to show it is ignored the same way. I also need to check that an ignored command does not leave the model mid-command.

The test pins the hex replies, each command's text with "!" appended when it was ignored, the final word of 0x005, and that upgrade mode is off at the end. Outside this file, the simulator needs the `--stuck` option wired to the model and should log ignored commands as "s02p ignored". The simulator test helper probably needs an entries() reader that keeps that suffix, while commands() keeps returning only the bare command.